Warping one side of an alignment at 24 megapixels builds every grid of the chain in full: the identity, the composed warp, the scaled and padded grids, then the bounds and the sampling. The peak is about three times what the result needs, which hurts on large pictures and on machines running several jobs. I want one side's warp produced in pieces that each pass through the whole chain and sample the source right away. The output must stay exactly the same, including the valid rectangle, whether the size grows or shrinks, perspective is reversed, the canvas grows, or a wallpaper fills the background.

Today a side's warp goes through whole grids. WarpComposeFromIdentity builds the composed grid, WarpScale and WarpPad deal with the size, WarpBounds finds the valid rectangle and WarpApply reads the source. Every step holds a full output grid of two int32 entries per position next to the one it reads, so the peak is several times the image. That is the cost I want gone. I am keeping the current path as WarpChainApplyWithGrids, because it is the reference the new path has to match.

The plan is WarpChainApply. It takes bandRows by bandColumns blocks of output positions and runs each block through every step. Each step keeps only the window of entries the next step reads, then samples the source at once, and bands of blocks run on the cores. GridSink therefore cannot take whole WarpGrids any more. It needs a window, a pointer with a stride and a col0/row0 origin, so the same sampling code serves both a full grid and a block. I am not writing a separate block-only sampler. Two copies of the interpolation would drift apart, and "identical output" would then depend on keeping them in step by hand.

The subtle part is the sentinel. A blended entry can land on the no-source sentinel by chance. Whether the next step checks for sentinels depends on what the whole grid wrote, and a block only sees part of it. So GridSink has to report BlendedSentinel separately from WroteSentinel, and the block path has to decide sentinel checking the way the whole-grid path would. Otherwise rare pixels differ. The valid rectangle has the same problem: WarpBounds works on a whole grid, so the block path must gather its bounds per block, cut to what is kept, and still end up equal.

The test should compare the two paths across every branch of the chain. The neutral chain and each step alone come first. Then size both above and below zero, since those take different routes (stretch and crop against shrink and pad). Then all steps together, reverse perspective, canvas growth, including growth driven only by the other side's horizontal perspective. Steep angles with a short lens (halfFov 660) push positions off the source. Finally a wallpaper case, which needs a small tile saved as wall.png in a temp dir and a loadImage callback. batchRunning is set false only there, probably because wallpaper is skipped while a batch runs.

Block shapes matter as much as the values. The test should use 1x1 blocks, odd 7x5 blocks on three forced bands, single-row strips of 1000 columns on two bands, blocks larger than the image, and 0x0 for the default cache-sized choice. The source sizes should include awkward ones: 37x23, 101x64, and the degenerate 1x1 and 2x3, where inner rows and columns can be zero. For each case the test asserts that both paths are empty or both produce an image, then checks the pixels with SameImage and the valid rectangle for equality. A message names the case, the source size and the block shape. SetParallelBands goes back to 0 after every call so a failure cannot leak into the next case.

Other things to do: the test file needs std::string for that message, and WarpRect probably needs an equality operator for EXPECT_EQ, which I still need to check. The benchmark should measure peak resident memory for both paths at 24 megapixels, so the memory saving can be measured, not just asserted.